The printed list misstates some timber values. When the strut is of the sill's timber, one "Beide Balken aus" line is printed with the sill's k_h. A strut of another depth can be raised by its own k_h, so its design values in the tables follow from no printed value. Raised strengths with their table values make the strength line too long for the page, and a long annex note line overflows too. The list also never says where k_mod comes from. For a double step joint, it gives no reason when the heel is not deeper than the front step, and no 10 mm advice when it is deeper by less.

Today `print_eingabedaten` prints a single `material_block` "Beide Balken aus" whenever `d.st_wie_sw` is set. It passes the sill's depth `balken_hG` and the sill's `kh_sw`. The strut, though, has its own depth `balken_hD` and its own `kh_st`. A strut shallower than the sill can be raised by k_h where the sill is not, so its f_m,d in the tables comes from a characteristic value that the list never prints. I keep the shared line only where it is true. I build a `Member` for the sill and one for the strut, with the sill's kind and grade but the strut's depth and `kh_st`. I compare their `member_values` with a `same_values` over rho and the five strengths. If any of these differ, each member gets its own block. I pack kind, grade, h, with_kh and kh into `Member` so that `material_block` does not take nine loose arguments.

The strength line itself is a second problem. With both f_m,k and f_t,k raised, each carries "(24.00 × k_h)", and the line runs past the page width. So when `raised` is non-empty, I print f_m and f_t on one line and the other three on the next. When nothing is raised, the old single line stays. I move `print_strength_text` out of the anonymous namespace, probably so a test or another caller can check the rounding, and that needs a declaration somewhere to look at. It switches to `Kov_Snprintf`, which should round like every other printed number, so 24.005 prints as "24.01". The k_h note drops to three decimals.

For the double step joint, `Nelu52_Step_Depth_Excess` now reports a heel with `!(tv2 > tv1)` as an excess with `heel_not_deeper` and `front`. `step_depth_text` must word that case instead of printing a limit that was never exceeded. The short form reads "t_v2 = … mm ≤ t_v1 = … mm: " followed by `NELU52_HEEL_NOT_DEEPER`. The page form adds that the shear plane should run below through solid wood, and that the joint is not verified. I build the subscripted label with a small lambda so that the front step's label comes out the same way.

Beside that hard rule, I add a note in `print_versatz`, placed the way the fore-wood hint is. It only applies to type `JOINT_DOPPELTER_VERSATZ` when the heel is deeper but by less than 10 mm. It recommends t_v2 ≥ t_v1 + 10 mm. It prints nothing otherwise, including for NaN depths, because the comparisons are written as negations.

Under "Schnittgrößen" I add one line naming the source of k_mod. It cites EN 1995-1-1 Table 3.1. When a "kurz/sehr kurz" load case meets an annex with `kmod_na1_index_b`, it adds that the mean of short and instantaneous is taken, and it adds "wie eingegeben" when any case is "frei". The annex note lines can exceed `OLI_TEXT_MAX`, for example when a reason names a long file path. Each line is wrapped with `Oli_Text_Wrapped` only when the bold string is too long, so short lines print as before. I need `S_GE` for the heel note.

The tests should pin down the example folder's 140/140 strut under a 140/200 sill. There the strut's own line shows f_m,k = 24.33 (24.00 × k_h), and its load-case-1 row reads 11.23 beside the sill's 11.08. The hand-worked 120/100 strut under a 180 mm sill should print no "Beide Balken aus" line, and should show 25.10 and 15.16 on the same line. A line-sequence helper can check lines that must follow one another. The tests should also cover a heel at or above the front step, and a heel a hair deeper, which must stay verified.